ListView exposes a public SetSelected, and ClearSelection is public too, but only tests use them for selection. Tests should select and deselect rows through the list control's handle the way a user would, so the widget keeps a smaller public surface.

Right now several tests drive selection with ListView::SetSelected. That method bounds-checks the row against Count and then calls ListView_SetItemState on the control. No production code needs to set selection from outside, so the method exists mainly for tests. I want it gone from the public interface. ClearSelection moves to private, since the class still calls it internally. The tests will instead go to the native control through Handle(), using shared helpers from a test-side rows header: SelectRow, DeselectRow, and ShownCell for reading cell text. A private friend or a test-only flag could also work, but putting the helpers on the test side keeps test hooks out of the widget.

Every caller has to move over. That covers the open-command test that selects rows 1 to 3 before pressing Del, the add-content window tests, and the ListView test that selects rows 5, 2 and 3 and then deselects row 3. The ListView test's own Shown helper probably collapses into ShownCell as well. The SetSelected bounds check goes away with the method, so callers have to pass valid 1-based rows. The assertions stay the same: SelectedPositions comes back ascending, Del greys the expected buttons, and selection survives Refresh.